Filling a grid from a reply is slower than it should be when columns translate codes to their text. Every cell is looked up in the code table afresh, though reply rows usually repeat the same code in runs. Large replies should fill faster, with the same text in every cell.

Today, in fillGrid, each column that translates codes builds a std::string from the cell's view for every row and looks it up in that column's codes map. If found, the cell shows the map's text; otherwise it keeps the raw code. Rows tend to repeat codes in runs, so most of that allocation and hashing repeats work just done. I'll keep the last code and its resolved text on each Binding and redo the lookup only when the code changes. A translated flag is needed so that an empty first value is not mistaken for a cached empty code. A hit stores a view into the map, whose values stay put. A miss stores the value itself, so untranslated codes still pass through unchanged.

The cached code is a view into the row data. It has to stay valid from one row to the next, which probably holds because the query owns its storage for the whole fill. That still needs a look. A test should check runs of one code, alternating codes, codes missing from the table, and an empty code in the first row, and expect exactly the output of a lookup on every cell.